The platform parser's number reader calls from_chars directly, while the other text readers in the panel and the host each do the same with their own variations. Leading-number parsing should share one core definition, so that every reader accepts exactly the same number forms.

Today `_number` skips spaces, then calls `std::from_chars` on the remaining text. It refuses a failed read or a non-finite value, moves `i` to where the read ended, and returns the double. The same from_chars pattern is repeated in the slider `_parseDecimal`, and, before this, an istringstream-based size reader on the host side did similar work. Each copy drifts a little. `core/numbers.hpp` now offers `parse_leading_float`, which returns the value together with the number of characters it consumed. The platform reader should use it instead of its own copy.

With the new helper I pass `text.substr(i)`, keep the `std::isfinite` check (the helper itself accepts "inf" and "nan"), and advance `i` by `length`. Behaviour should not change. The helper reads from_chars' default general format, and a leading '+' is still refused, just as before. A test should pin the following: "{1267, 792}" still parses; "inf" and "nan" are still rejected; a '+' sign fails; and `i` lands just past the number, even after skipped spaces.